ctest splits each test executable into parts, but a part can only be made of whole test suites. A suite holding a long table of heavy value-parameterised cases therefore always lands in one part and keeps that part long, however many parts there are. An example is the group-switching GUI test, which now runs one case per group open before. The cases of such a suite each stand on their own, so they should be able to spread over several parts. Ordinary suites must stay whole and in their order, every part must still run tests, and every test must run in exactly one part.

Today `teil_waehlen` reads KORVIDA_TEIL "i/n" and calls `teile_der_reihen`. That function takes the test count of every suite and hands the list to `teile_zuordnen`, which gives each suite a part. The part's filter is then built from "Suite.*" entries. `teile_zeigen` prints the same assignment, one line per suite, and the test of the ctest entries checks that output. The smallest thing that can be placed in a part is a suite. That was a deliberate choice, so that tests relying on the state left by earlier tests in their suite still meet it. But a value-parameterised suite made to spread heavy work, like the new `Gruppenpaare` cases, gains nothing from being split into cases if those cases still travel together.

I want a small unit type, `TEinheit`, holding a gtest filter string and a test count. `einheiten()` walks the suites in order. A suite becomes one unit "Name.*" unless every test in it has a `value_param()`. In that case each test becomes its own unit "Name.TestName" with a count of 1. I require all tests to be parameterised, not just any, because a suite that mixes TEST_F and TEST_P under one name is not clearly independent. I also require a non-empty suite. An empty suite stays one unit, as it was before. Keeping the suite as the unit for everything else means existing suites behave exactly as now. The assignment still goes through `teile_zuordnen`, now over unit sizes, so parts stay in order and roughly equal in test count.

One alternative is to let `teile_zuordnen` split any suite at test boundaries. That would break the rule that a suite's tests see the state they always saw. Another is to key on the gtest type-parameterised flag. Value parameters are what the new GUI test uses, and the cases are documented as standing alone, so `value_param()` is the right signal.

ctest sizes n from the executable's own list and promises never to exceed the number of suites. With units, the cap must be the number of units instead, or a suite made of cases could never be spread out. So the executable needs a way to report this. I am adding `einheiten_zaehlen`: when KORVIDA_EINHEITEN_ZAEHLEN is set, it prints "Tests %d Einheiten %d" and exits 0. It is checked in `main` before `teile_zeigen`. The cmake side (tests/testliste.cmake) still needs a look to read that line and use the unit count as the cap. The empty-part message in `teil_waehlen` should speak of units too. Filter entries for single cases contain the instance prefix and slash, for example "Vorher/Gruppenpaare.JederGruppenknopfOeffnetSeineGruppe/…". That is fine in a gtest filter as long as `:` joins them.

`teile_zeigen` now prints each unit's filter string instead of the suite name. The entries test has to understand that form. It should map "Suite.*" to the whole suite and a single-case filter to that one test, then check that every test is covered exactly once and no part is empty.

A new test in the entries test file should pin down the units of that executable itself. Its `Teilzuordnung` suite is value-parameterised through `Faelle`, so it must appear case by case, while `Testeintraege` appears as one "Testeintraege.*" unit. The test should also check that the counts printed under KORVIDA_EINHEITEN_ZAEHLEN agree with the test total and with the lines from KORVIDA_TEILE_ZEIGEN.